Converting text fields between code pages runs once per record, and each call currently allocates a fresh vector to track the byte ranges already converted. For large tables this means a heap allocation per record. Conversion should avoid that per-record allocation while converting exactly the same bytes. The same function also keeps a variable that is never read, and that dead tracking should go.

`convert_record` walks the table's fields. It skips non-text fields, then compares each text field's [begin, end) range against the ranges already in `done`. A field whose bytes were already converted through an earlier field is skipped. That is how OVER fields and GROUP members get converted once. The `done` vector is built as a local, so each record pays for its growth on the heap. `covered_end` is updated with `std::max` but never read, so it is dead.

I'll make `done` `thread_local` and call `clear()` on entry. Its capacity then survives between calls, and each thread still gets its own buffer, so concurrent conversions don't share state. A caller-supplied scratch buffer would need every call site changed. A tiny fixed array would put a cap on the number of text fields. Clearing at the top is essential, because stale ranges from a previous record or table would silently suppress conversion. A test should convert two different tables one after the other and confirm the second table's overlapping and standalone fields are still each converted exactly once.